Jog mode selection hands back a plain 32-bit integer, not the jog mode enumeration. Callers that switch on the mode therefore get no compiler help when a mode goes unhandled. Mode selection should return the mode enumeration itself, so that every mode switch in the pendant code can be checked for completeness at compile time.

At the moment SelectJogMode and the helper ModeFromModeSelector both return int32_t. The helper also takes its step mode as an int32_t. The values that flow through them are always JogModeValue enumerators: ModeProgramStart, ModeSpindle, ModeStepSize and the rest. Because that type gets widened away, code that switches on the result, like the key-action handler and the screen mode field, cannot use exhaustive switch warnings, and the key-action handler falls back on a default branch. So I am changing the helper's return type and its stepWithKey parameter to JogModeValue, and the public SelectJogMode declaration in the header changes to match.

JogModeValue has int32_t as its underlying type, so callers that store the mode in an integer still compile. Anything that needs a "no mode yet" sentinel can't use an enumerator for it. That calls for a separate integer constant, probably kNoJogMode at -1. The long ternary for the extended step mode gets reflowed while I'm there. Tests should pin down that each selector and key combination still maps to the same enumerator as before.